The polyphase synthesis is one of the hottest parts of MPEG audio decoding, and it currently runs one time slot at a time in plain scalar code. Each call does a small DCT, then a window sum whose upper half writes its outputs in reversed order, and converts samples to PCM one by one. It should be much faster on ordinary x86 machines and still be portable. The output must stay the same, including truncation toward zero after clipping. Callers should be able to hand over a run of consecutive time slots for a channel in a single call.

Today mpaSynthesize takes one slot of 32 subband samples. It runs the recursive Dct<32> on floats and stores the 32 results into a ring slot of three 16-value rows. It then sums 16 ages of that ring against the lo and hi window tables. The hi table is indexed so that hi[j] feeds output 32 - j (hi[0] feeds output 16), so the upper half comes out backwards and the final store scatters it. Every sample also goes through a scalar clip-and-truncate. Nothing in this lends itself to vector loads. The DCT works on 32 values that it keeps splitting and recombining, and half of the window sum runs against output order.

I plan to get data parallelism in two different places. For the DCT, I don't vectorize inside one transform, because the even/odd butterflies would need constant shuffles. Instead I batch time slots across lanes. Dct gets templated on a vector type V, and each lane runs exactly the scalar operations on its own slot. The per-slot results should therefore match what the scalar transform computes. That requires the subband rows to be transposed into lane order first, which is a 4×4 SSE2 transpose or a plain loop elsewhere. For the window sum I vectorize across outputs. For that I rebuild the window table as window[a][32], ordered by output, with m = (16 - j) & 15 mapping output 16 + j back to the old 32 - m coefficient. I also give the ring slot a fourth row, so both halves read contiguously in output order. Even ages read y[16..31] and y[16], y[31]..y[17]. Odd ages read y[16], y[15]..y[1] and y[0..15]. The sums still go over ages in the same order for each output.

The ring itself cannot be batched. The window sum for slot l needs the ring as it stands after slot l is inserted. So after the batched DCT, I loop over lanes one at a time: step ringPos, write that lane's four rows, sum, and emit. I build with W = 4 using GCC vector extensions, and with W = 8 in a function compiled with target("avx"). The choice is made once through __builtin_cpu_supports and cached in a static. Non-x86 builds fall back to the 4-wide path, with the scalar transpose and a scalar toPcm.

There are several edge cases. When count is not a multiple of W, the last batch has spare lanes, and those are zero-filled so the transform sees defined data; only `lanes` results get written out. For PCM conversion I clip to [-32768, 32767] before _mm_cvttps_epi32, so the conversion truncates and the saturating pack never changes anything. Output stride 1 becomes a memcpy, and stride 2 (interleaved stereo) gets its own loop. Any other stride uses the general loop.

Other code has to change too. MpaState::ring grows from 48 to 64 floats per slot, and its comment should speak of four orders. The declaration gains the count parameter. The Layer I decoder should collect all 12 slots per channel into samples[2][12][32], clearing the buffer once instead of per slot, and then synthesize each channel in one call. Layer II would do the same with 36 slots. Layer III's caller also needs a look and will probably want its granule's slots passed together.

The accuracy test against the reference decoder should still allow at most one step of difference per sample. It should also check the rounding mode. Wherever truncating and rounding the reference value disagree, our sample should match the truncated value in nearly all cases; I would require more than 99%. That catches a vector conversion that silently rounds. I would also like coverage of a count that leaves a partial batch, and of both stride 1 and stride 2.